Temporary files, both for buffering patch data and for the output, are created by "create or truncate". If another program takes a generated name between naming and creation, we silently share or truncate its file. Each temp file should be created fresh, and a name already taken should be skipped. Each caller should keep its own failure message.

Today CreateTempFile calls MakeTempName and then PlatCreate, which creates or truncates the file. It retries up to TEMP_CREATE_TRIES times and raises message 7 if every attempt fails. CreateOutput in the other file has its own copy of the same loop, bounded by CREATE_TRIES, and it raises MsgTempFile. Both loops have the same race: a name picked by MakeTempName can be claimed by someone else before PlatCreate runs, and then we truncate that file. I will switch to PlatCreateNew, so an existing name just fails that attempt and the loop moves on to a fresh name.

Rather than fix two copies, I will give CreateTempFile a failMessage parameter and have CreateOutput call it with MsgTempFile, dropping CREATE_TRIES and its own loop. BufferPayload passes 7, so its behaviour stays the same. The header comment needs updating, and the existing test that uses an unusable temp folder should pass 7 and still expect LastRaisedMessage to be 7. A useful extra test would put a file at the next generated name and check that it is not truncated.